The test helper that collects a contact's property values walks the plist dictionary by hand, managing the iterator and freeing each key itself. This repeats logic the shared test utilities already offer. It should be simpler and consistent with other test helpers, with the same values returned.

Today PropertyValues looks up "properties", returns empty unless it is a PLIST_DICT, then opens a plist_dict_iter and loops on plist_dict_next_item. It frees each key, reads the value's string pointer and pushes it back, or an empty string if the value has no string. At the end it frees the iterator. The loop is about a dozen lines of manual memory handling that other tests probably repeat, and every copy is another chance to leak or double-free.

I'll use service_test::Keys(properties) to get the key names, then look up each value with plist_dict_get_item and keep the same "text ? text : empty" fallback. This assumes Keys returns an empty list for a null or non-dict node, standing in for the removed early return; I still need to confirm that in its definition. It also assumes Keys keeps the dictionary's iteration order, since callers may compare the vector against an expected order. Existing tests that call PropertyValues should pass unchanged, so no new test is required.